The prefix index decoder trusts any file whose digest matches, but the digest only catches damage; it does not show that a run wrote the file. An index can hold connection names with line ends or other control bytes, dates no calendar holds, checkpoints past the end of the log, or far more events and entries than any log produces, and the reader takes all of it. A run that reads such a name could break zelk.cfg for good. The reader should accept only what a run can write and treat anything else as an empty index.

Today the decoder does three things. It checks the magic line and the trailing digest, and it caps the file at a flat 64 MiB. It then reads counts that are bounded only by how many bytes remain, so no count allocates more than the file holds. Last, `isConsistent` checks the format code and that checkpoints rise in offset, stay within `digestBytes`, and count no more events than the entry has. Nothing limits the length or content of a path or name. Nothing checks `digestBytes` against the stamped file size, and nothing checks the dates inside a checkpoint. A file written with a valid digest can therefore carry a name holding "\r\n" and a settings line, a `newest` year of `INT_MAX`, or a `digestBytes` beyond `stamp.size`, and each of these goes straight into a run.

I want a single gate at the point of reading, not checks scattered across every place that uses the index. The header gets the writer's limits: logs, events per log, checkpoints per log, name bytes (a whole log line) and path bytes. Every `count` and `text` call then takes a limit as well as the existing byte check. I check the limit first, so an oversized count is rejected before anything is allocated. The flat 64 MiB cap goes. In its place, `kMaxFileBytes` is worked out from those same limits: the magic line, the entry count and the trailer, plus each entry's fixed fields, path, events and checkpoints at their largest. A longer file then cannot be an index at all. This needs the event and checkpoint sizes to move above the constant, along with a new fixed-entry size and date size.

For names, I add `isIndexableName`, declared in the header. It allows at most `kMaxIndexNameBytes` bytes, with no byte in 0–0x1f and no 0x7f. Bytes 0x80 and above are still allowed, which is why the check tests `byte >= 0` on a signed char. Empty names stay valid, as the existing test writes one. Odd-date events carry no name and are skipped. Making the check public probably lets the writer side, or the code that collects names, use the same rule; that still needs a look.

Dates come in two kinds, so they get two checks. A checkpoint's `newest` is a date the run has already normalised, so `isNormalised` from the calendar is the right test for it. `latest` is a `DateKey` taken from a record as read, a four-digit year field before the calendar judged it. Its range therefore has to be wider: years from −1901 to 9999−1900+10, and `yearDay` from 0 to 365. If I made that range the calendar's, real indexes would be rejected. I also require `digestBytes <= stamp.size`, because a checkpoint cannot lie past the bytes the digest covers, and those bytes cannot exceed the log.

The existing decode test has to change. Its `newest` date was set by hand (year 99, yearDay 10) and is not normalised, so it would now be rejected. It should set a day and call `normalise` instead. The run-comparison test should keep the plain corruption cases and add these forgeries under a valid digest.

The tests should pin down four things. Each forgery alone — checkpoints out of order, a name with a line end, too many events, a checkpoint past the log's end, an out-of-range year — decodes to an empty index. The legitimate index still round-trips. Runs with and without a forged index give the same answers, including the line-end name, which has to stay last because a run that took it would break zelk.cfg for every run after it.